Typing in a long sheet gets slower the longer the sheet is. After every edit the incremental evaluator re-stores its copy of the last evaluated text and moves every line start that follows the edit, so each keystroke costs work in proportion to the whole document, not to the edit. The kept text and its line starts should be updated at a cost near the size of the edit and the distance from the previous one. Line reads, prefix/suffix comparisons and line numbering must give exactly the same results as today.

Today the evaluator keeps the last text in `Lines` as a plain `QString` and its line starts as a `std::vector<qsizetype>`. `startsAfterEdit` finds the edited range with `upper_bound` and copies the taken starts out. It then adds `old.shift` to every start after the edit and erases and inserts in the middle of the vector. All of that is linear in the number of lines. Storing the new text is probably a full copy as well. `OldLines` reads an old line as a `QStringView` into that `QString`. `LineSource::lineStarts()` and `Pass` share the same vector type.

I want two gap-based structures. `GapText` holds the text with a gap at the last edit. `LineStarts` holds the starts, with the shift past the edit held lazily rather than applied to each one. Edits close together then cost little. A rope or piece table would be more machinery than this access pattern needs, and `GapVector` already shows the gap approach works here for entries. The cost of the gap is that a line may straddle it. So `mid` takes a scratch `QString` and returns a view into it only when it has to join the two halves. `OldLines` carries a mutable `scratch` for that. The interfaces that handed out a vector (`lineStarts()`, `m_ownStarts` in `Pass`, `lineStart`) have to take `LineStarts`, which needs indexing, `size()`, `firstAfter` with a lower-bound hint, and `replace(first, last, put, newSize)`. `Pass` builds one from `lineStartsOf(text)` and the text size.

The edge cases are these. A trailing line feed puts a start at the very end of the text. An edit that removes or adds several line feeds at once must be handled. The empty insertion and the empty removal are both real edits. A view can begin or end exactly at the gap. A surrogate pair is two UTF-16 units, and the gap may sit between them. That is fine as long as everything counts in units. `commonSuffixWith` must honour a limit so the suffix never overlaps the common prefix, matching `commonSuffixLength`.

The test should mirror how the evaluator drives these types. I draw random edits from a fixed seed. Most are small, with occasional large removals (up to 400) and large insertions (up to 200 pieces). The pieces include line feeds, runs of them, an accented letter with an emoji, and the empty string. Each edit goes to a plain `QString` and to the `GapText`. The starts move the evaluator's way: `firstAfter(at)`, `firstAfter(at + removed, first)`, then `replace` with the starts found in the added text.

After every step the test checks the following. The size and `toString()` match the model. Every start equals `lineStartsOf(model)`. A random `mid` equals the model's view. Against a copy with one character inserted at a random place, `commonPrefixWith` and the limited `commonSuffixWith` equal the free functions. Running many steps makes sure the gap moves both near and far and that reads land across it.